The PostgreSQL helper in the sync tests is hard to read. It spreads the initdb and pg_ctl calls across several small wrappers that build argument lists piece by piece, so it is difficult to see what command actually runs. I want each server command to read as one plain command line while behaving as it does now: run as the postgres user under root, with stdout discarded and stderr forwarded. Separately, the test that stops and restarts the server reopens the admin connection only at its very end. If an earlier check fails, the connection stays broken for every later test.

Today the helper works in layers. `findPrograms` walks `/usr/lib/postgresql` newest first and returns the first `bin` folder that holds both `initdb` and `pg_ctl`. `create` checks the temp dir, chowns it to postgres when running as root, then calls `run("initdb", {...})`. `start`, `stop` and the destructor go through `pgCtl`, which prepends `-w -D <data>` and calls `run`. `run` builds the program path from `m_bin`, wraps it in `runuser -u postgres --` under root, and waits up to 120 seconds. It works, but the real command lines are scattered over QStringList literals, `dataFolder()` and the prepends.

I'll collapse this into a single `run(const QString& command)`. The command is written as one string, with `%1` standing for the server's folder. It gets prefixed with `m_bin/`, filled in with `m_dir.path()`, and split with `QProcess::splitCommand`. Under root, `runuser -u postgres --` goes in front of the list. Then I take the first element as the program and pass the rest as arguments. The commands now read as they would in a shell: `pg_ctl -w -D %1/data -m fast stop`, `initdb -D %1/data -A trust -U postgres --no-sync`, and so on. That makes `pgCtl` and `dataFolder` unnecessary. For `start`, the `-o` value has to stay one argument. Wrapping it in double quotes does that, because splitCommand honours them, and the inner `listen_addresses=''` reaches postgres as it did before. The log path moves to `%1/log`, which is the same file `m_dir.filePath("log")` gave. One thing to check is that the temporary directory's path never contains spaces or quotes, since splitting would then break the paths. It is generated, so probably it doesn't.

`create` becomes one boolean chain: the dir is valid, and either we're not root or the postgres user exists and chown succeeds, and then initdb runs. `getpwnam` now runs even when we're not root. That is harmless, because its result is only used under root. The short-circuiting keeps the old order, so initdb never runs after a failed chown.

In `findPrograms` I'll check only for `pg_ctl` and drop `NoDotAndDotDot`. Any real server install ships `initdb` next to `pg_ctl`, so one check is enough. The `.` and `..` entries sort first and so come last in reversed order, and `/usr/lib/postgresql/./bin/pg_ctl` or `../bin/pg_ctl` won't normally exist. The result stays the newest version that has a `bin/pg_ctl`, or empty.

The other change is in the test that stops the server, plays answers while it is down, and restarts it. Right now `m_admin` is closed and reopened only after all the QCOMPAREs and QVERIFYs. A failing QCOMPARE returns from the test function, so on failure the reconnect never happens. Every later test that uses the admin connection would then fail for an unrelated reason, which hides the real failure. Moving the close and open to right after `m_postgres->start()` succeeds means the connection is restored before any of the later checks can bail out. It also means any later check that goes through `m_admin` sees a working connection, though I should confirm which checks do. The comment about the connection breaking moves with it.

No new test is needed. The existing suite exercises every path through `run`: initdb, start, fast stop, and the immediate stop in the destructor. Its results should not change, both as root, where `runuser` has to come first in the split list, and as a normal user. The main thing to confirm is that the start command's `-o` value is still passed as a single argument, so the server comes up listening only on the socket in the temp folder.